Children are now started through a helper process of the run, and the registry keeps helpers rather than bare process ids, so the run's end asks each helper to pass SIGTERM on to its program. The test of a child that signals cv back while the run is ending still spawns `/bin/sh` directly and registers a pid, so it no longer matches the registry's interface. It should start its program the way a run does, through a helper, so the end-of-run path it checks is the one real children take.

The test `run_with_a_child_that_signals_back` builds its own `posix_spawn_file_actions_t` and dups the pipe's writing end to descriptor 3. Inside the `start_registered` callback it calls `posix_spawn` on `/bin/sh` and returns the child's pid. The script traps TERM and answers with `kill -INT $PPID`, relying on cv being the shell's parent. That callback no longer fits, because `start_registered` now takes a function that returns a `Helper*`. `unregister_child` now takes a helper, and `end_registered_children` asks helpers to pass SIGTERM on instead of signalling the programs directly.

I build a `ProgramStart` from the argv and from a copy of `environ`, and add the dup2 onto its own `actions()`. That makes the program own the file actions, so the manual destroy afterwards goes away. I hand it to `start_helper` inside the callback, because a fork there would wait for the registry's lock that is held at that point. Once the program runs under a helper, `$PPID` names the helper and not cv. I therefore bake cv's `getpid()` into the script, so SIGINT still reaches the process the test watches. The bound on the loop stays, so a failed test leaves nothing running.

The lifetime of the helper needs care. The registry leaves the helper to its caller, who must unregister it before it is reaped. Here the end of the run finishes the process before any waiter would reap it, so I deliberately keep the started helper alive on the heap and return its raw pointer. On failure the callback returns nullptr, which the registry treats as no child started. The test still has to show three things: descriptor 3 carries the ready byte through the helper, the end's SIGTERM reaches the program, and cv receives the SIGINT back.